The draw list in the main window is a QListWidget that holds every draw as its own item. That is heavy for a long history, and it keeps the list tied to a second copy of the data. I want the "Liste" widget to become a model-backed list view, and the MainWindow constructor now also takes the UI object the Workspace uses. The main-window tests have to keep checking the same behaviour after this switch: adding a draw from the grid, click, double-click, and moving the current row and then pressing Return.

The test fixture builds a Workspace with the UI object, then builds a MainWindow from the workspace alone. Several tests find the "Liste" child as a QListWidget. The mouseOnRow helper drives clicks through scrollToItem and visualItemRect on item(row). The grid-entry test reads item(kDraws)->text() to confirm the new draw was appended. The Return test moves the selection with setCurrentRow(120). All of these calls only exist on QListWidget. Once the main window shows the draws through a plain QListView over a model, get<QListWidget>("Liste") probably finds nothing, and every one of these tests breaks.

So the tests should talk to the view only through the QListView and QAbstractItemView API. In mouseOnRow I build the QModelIndex with model()->index(row, 0), scroll to it with scrollTo, and take the click point from visualRect(index).center(). The helper keeps sending real press, release and double-click events, so the view's own clicked and doubleClicked signals still fire, which is the point of that helper. For reading text I add a small rowText helper that reads index(row, 0).data() as a string, which is the DisplayRole. The Return test sets the current index with setCurrentIndex on index 120. That still moves the current row without firing click handling, so it keeps the existing check that selectedIndex stays at 60 until Return is pressed.

One thing I should not assume is that every list in the window has switched. The existing rows() helper still takes a QListWidget, and other tests may still use it on other lists, so I leave it alone instead of changing its signature. I widen mouseOnRow to take a QListView*. A QListWidget is a QListView, so any remaining callers that pass a widget still compile, and model()->index works for them too. That is better than keeping two overloads.

The constructor now takes the UI object, so the fixture passes m_ui next to *m_ws. I still need to check the new signature in MainWindow. I also need to check whether m_ui has to outlive the window. The fixture owns both, so it probably does. QListView is included explicitly, because the test now uses it directly, even though QListWidget's header already brings it in.

The tests should pin down the same facts as before. After OK, row kDraws holds exactly the DrawLine that build() makes for the day after the last history draw. A click on row 50 selects index 50. A double-click on row 60 ticks that draw's numbers in the grid. Moving to row 120 changes nothing until Return is pressed. Reading through the model's display data also checks that the model shows the same strings the old items held.